When the display resolution changes while the shell is running, the main window and the drives panel stay laid out for the old screen. The layout should follow the new screen size, including the drives panel's placement over the variant-2 drives button. Today that only happens at load.

Today fillDriveList does two things. It fills Frame2's slots from the drive types, and then, in the same body, it positions the panel over the variant-2 drives button in one or two columns and sizes each caption to the column width. That placement depends only on n and the design geometry, not on querying drives. To lay out again after a display change, I need to place the panel for the already-known count without re-reading GetDriveTypeA and refilling slots.

So I'll split the placement tail into its own function taking the form and n. fillDriveList calls it and still returns n, so loading behaves as before. The relayout path restores design geometry, places the panel from the stored drive count, and then runs the scaling layout, because placement works in design units and the screen layout scales it afterwards. The header needs the declaration, and the main window must keep the count fillDriveList returns. A test should check that placing after a restore gives the same panel geometry as at load for the same n and screen.